A page key that is pressed and released between two frames is lost today. This happens with a quick tap, on a slow machine, or with the browser's animation frames, and no page turns. The tap should still turn exactly one page. A tap from an earlier frame must not turn a page later.

HandlePageKeys probably reads only whether the key is held at the moment the frame polls. A key that goes down and comes back up before that poll looks like it was never pressed. The existing test already makes sure a held key does not repeat, so the fix has to keep the edge-triggered behaviour. I think the input layer needs to latch a press that happened during the frame, and EndInputFrame should clear that latch. That is better than widening the hold check to cover releases, which could turn the same key twice. The other file adds stopCard expectations after key D, so scripted runs probably need to record the effect of a page turn as well.

The test should use headless::TapKey for a press and release with no poll in between. First case: tap, then call HandlePageKeys, and the page goes to 1. Second case: end the frame and call HandlePageKeys again, and the page stays at 1. Third case: tap, end the frame before handling, and the page still stays at 1.